Transcribing a file gives no sign of how far it has got. The caller waits blind until every utterance is recognised. Callers need a running fraction of the work done, so they can show honest progress for long recordings.

Right now transcribeFile reads the audio, finds utterances, and hands them all to recogniseSideBySide. That call runs recognisers in parallel, longest utterance first, and returns only when every utterance has words. Nothing in between tells the caller anything. So I'm adding a HeardShare callback parameter to transcribeFile and passing it straight through to recogniseSideBySide. The progress work itself belongs in recogniseSideBySide, because that is where each recogniser's answer arrives.

I'll measure progress in samples heard, not in utterances done. Utterances vary a lot in length, and the longest go first, so a count of utterances would run slow early and jump late. Each time an answer comes in, I add that utterance's length and report heard over total. The callback is only invoked if it's set, so callers that pass an empty one still work. An empty file returns before recognition starts, which means no division by zero. All transcribeFile callers need a look for the new argument. A test should check that the reported fractions only go up and that the last one is 1.0.